Messages in the string table need their %1, %2… placeholders filled with values such as port names or file paths. Translations may reorder the placeholders or drop them. Filling must never fail, and a value that itself contains something like "%2" must appear exactly as given.

Today LoadString hands back a message as it stands, with nothing to put a port name or path into it. I want one function that fills markers, FormatText, and a thin FormatMessage that loads by id and formats. The obvious approach, replacing "%1" and then "%2" in turn, rescans what was already inserted. An argument like "/tmp/%2.check" would then be rewritten. A format library would throw on a translation that lost or misnumbered a marker. So I walk the text once, left to right. A '%' followed by a digit 1–9 whose index lies within the arguments is replaced and the digit is skipped. Everything else is copied unchanged, and inserted text is never looked at again.

The test should pin down each of these cases. Markers can come in reverse order. A text can have no marker at all. An argument that holds a marker must stay literal. "%3" with only two arguments stays as "%3", and so does a lone trailing '%'. A marker that appears twice is filled each time, and an empty argument inserts nothing. The declaration also needs to go in the header.